Selecting with ALL, and then erasing what was picked, is slow on large drawings. Every entity in the drawing is gathered first and filtered afterwards. Every picked object is also hashed into the membership index, even when nothing could be a duplicate, such as the first batch of a fresh selection. On drawings with tens of thousands of entities this makes a simple select-all-and-erase noticeably sluggish. The goal is that ALL and ordinary first picks cost close to a single walk over the entities, with no change in which objects end up selected or in the "Znaleziono/razem" echo.

Today the ALL keyword calls apply(host::selectableEntities(m_db), true), which builds the whole list and then opens each entity a second time to test m_filter. Inside apply, every found id is inserted into m_members so duplicates are caught, and m_set gets only the ids that were new. When the set is empty, either at the start or right after m_replace clears it, that hashing is pure overhead. Every way of finding objects already returns each entity once, so the first batch is the set exactly as it will stand.

I will have ALL use host::forEachSelectable and test m_filter.matches on each entity while it is already open, then hand apply the ids that pass. In apply, if m_set is empty after the replace step, I move found straight into m_set and mark m_members as not yet built with a new m_indexed flag. The index is built lazily by indexMembers(), which I call before any lookup: in the removing branch, and when a later batch is added to a non-empty set. The replace branch clears both containers and sets m_indexed true, because an empty index is correct for an empty set. Since found may be moved from, I record its size beforehand so the echo still reports the right count.

I am choosing a lazy flag over deduplicating at read time because nothing reads m_members except apply. The cost moves to the second pick, which is rare. Tests should cover several things. ALL with a filter should select exactly the matching entities. A first pick followed by a second overlapping pick should add no duplicates. A remove right after a first pick should erase members correctly. The echo count should still be right after the move.